In the About dialog, the large product-name label sits too close to the company-name label directly above it, so the header text looks cramped or overlapping. The product name should sit a little lower, with clear spacing between the two header lines.

AboutDialog places its header labels by hand with placedLabel at fixed pixel coordinates, all at x 72. LblNameCompany sits at y 8 with a 17-pixel bold font. LblNameFile sits at y 25 with a 29-pixel bold font, so it starts only 17 pixels below the company label's top. That matches the company font's pixel size, which leaves almost no gap, and depending on line height the two lines probably touch or overlap. LblFileVersion follows at y 65 and LblCopyright at y 98.

I'll move LblNameFile down to y 30 and leave the other labels alone. With a 29-pixel font starting at 30, the name label's text should still end before LblFileVersion at 65, though the actual line height still needs a check. A layout manager would be a larger rewrite than this spacing fix needs. To test, I'll render the dialog and confirm the name sits clearly between the company line and the version line with no overlap on either side.